The record-settings form finds its controls and sections by string names such as "parkingModeRadioGroup". A misspelled name compiles without complaint and only fails at run time, or quietly does nothing when a comparison never matches. Some names already have odd spellings, such as "commonLCDBrighnessSlider" and "parkingTimelimitView_36o". I want every reference to a form control or section checked by the compiler, so that a wrong name cannot build. Behaviour must stay the same: the same handlers run, the same followers are enabled or disabled, and the same sections are hidden.

Right now `runControlHandler` takes a `QString` and compares it against a chain of `u"..."` literals. Every other helper goes through `s("...")` to build a name before it calls `ctl`, `selected`, `select`, `setEnabled` or `sec`. Nothing connects those literals to the controls that `buildLayout` creates. A typo in a handler branch means the branch never fires. A typo in a lookup means whatever `ctl` does with a missing name. I would rather catch both when the code is built. The names are also uneven (`Brighnes`, `Timelimit`, `_36x`), and a closed set of identifiers is a good moment to tidy them.

I am choosing scoped enumerations, one for controls and one for sections, with `using enum` at the top of each form source file. That keeps call sites about as short as the string versions. I considered named `QString` constants, but they still allow any string to be passed. I also considered keeping strings and asserting inside `ctl`, but that only moves the failure to run time. An enum also makes the dispatch in `runControlHandler` a plain comparison, with no string building or comparing. `FormControl` and `FormSection` then need an id field where they now have `name`. The layout builders `radio`, `titledRadio`, `slider` and `simple` need to take the id. `pointerSlider()` probably needs to return an id as well, because `refreshSliderGuides` compares it with `c.id`.

`refreshLinkedStates` needs care. Today an empty `source` string means "just filled, every follower takes its group's state", and a non-empty one means "only the group that was picked". With an enum there is no empty value, so I will use `std::optional`. The early return becomes "generation mismatch, or a source is set and it is not this group". That is the same as the old `!(source.isEmpty() || source == group)`. The call from the final `else` in `runControlHandler` passes the id, so an unrelated control still reaches `follows` and changes nothing. Whoever calls it after filling has to pass an empty optional, and I need to check those call sites.

Some text uses of `s(...)` must stay. The LDWS speed row titles like "30mph" and "50km" are display text, not control names, so `retitleLDWSSpeedRows` keeps them. `restoreParkingModeRow` keeps a local for the group but holds an id now, and its switch uses the id directly. `setParkingSlidersEnabled` loops over an initializer list of ids, not C strings. The other form sources change in the same way: `mapsResolution`, `applySecondGenerationCommonData`, and the hide-list in `buildLayout`, which becomes a list of section ids.

The tests name controls in string tables for their per-family shown and hidden checks. They will need a test-side lookup from a string to a known id, and a way to print a section id in failure messages, since `s.name` goes away. Everywhere else the tests can use the ids directly. A lookup that fails for an unknown string is useful in itself, because it reveals stale names in those tables.

The tests should pin down the things that could drift. Picking `EtcMemoryPartitionRadioGroup` still updates the partition graph percentages. A disabled LED cell still reports `Disabled`. Each family still shows and hides the same controls. Picking a voice or motion group on the first generation toggles only its own slider, and the refresh after filling sets all followers. I also want a case showing that the renamed LCD brightness slider and the 36-hour parking view still get filled and hidden as before.